The filled-field count walks every customer record, but memos that turn out to be damaged along the way are never reported. The count should also be able to say which records have damaged memos, so the user learns about them as the CSV export does.

Today CustomerReport::FilledCounts goes from First to Eof across the table, bumps a per-field counter whenever Value(i) is non-empty, reports progress and returns the counts. It has no means to tell the caller that some memo on the way could not be read. The CSV export is gaining a DamagedMemoWalk that gets Visit() once per record and gives back Records() at the end. I will use that same helper here and not write a second detector inside the report, so both walks agree on what counts as damaged.

I am adding an optional out-parameter, a pointer to a vector of record numbers, defaulting to none in the header so existing callers still compile. The walk object is made before the loop and visited after the fields of each record are read. The result is written only when a pointer is given. Callers that want to warn the user still need updating. A test should check that a table with a corrupted memo block returns that record number and that the counts stay the same.